Several source lines in the test helpers run past the project's line-length limit. Among them are the release loop in sendChord, the parameter list of onScreen, and the early return in movePointerOver. The same kind of overlong lines also turn up in the browser window code and in the address-bar tests. These lines fail the formatter check and are harder to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this helper file three constructs are too wide. The first is the reverse-order release loop in sendChord, which puts the for header and its XTestFakeKeyEvent call on one line. The second is the signature of onScreen, whose trailing int& rootY parameter pushes it over. The third is the guard in movePointerOver, which calls onScreen and returns false on the same line. The fix is purely a matter of layout. I break the for loop so its body sits indented on the next line. I wrap the onScreen parameters so they align under the opening parenthesis. I move return false under its if. I keep brace-less single statements as they are rather than adding braces, because adding them would be a style change beyond the wrapping. I do not restructure anything, such as splitting the onScreen call into locals, because the aim is formatter-clean output and not refactoring.

The same limit is probably being enforced project-wide, so the matching lines elsewhere need the same treatment. These are the menuOpen inner loop and the focus-widget signal connection in BrowserWindow, plus several EXPECT_TRUE/ASSERT_TRUE runUntil lines and a range-for over Case values in the address-bar tests. For those I break after the opening parenthesis, assignment, range-for colon or loop condition, and I move streamed messages onto a continuation line. No new tests are needed. The existing suite should pass unchanged, and running the formatter check should report no differences.